Combining characters, such as an e followed by U+0301 or an emoji followed by a variation selector, each take their own cell today. That shifts the rest of the line and breaks the accents. A mark should stay in the cell of the character it belongs to, show with it, and come back with it when the row's text is read.

Right now a cell holds one char32_t. Block::isWide is a fixed table of East Asian ranges. A combining mark is not wide, so Cursor::write gives it a cell of its own, and text() gives it back as a separate character. A cell has no room for a base character plus its marks. Widening Cell to hold a string would cost memory on every cell. Instead I keep the char32_t and use values from FirstCluster (0x110000) upward, which lie past the Unicode range, to stand for interned sequences. A shared table maps each number to a sequence and each sequence to a number. It is guarded by a mutex, because probably more than one screen uses it. Entries are never freed, so I cap the table at 16384 clusters of at most 16 characters. When a cap is hit, joinCombining returns the cell unchanged and the mark is dropped.

Width then comes from the base character through a characterWidth helper, and isWide becomes a wrapper around cellWidth. The cursor must join a zero-width character to the cell before it. With a wrap pending that is the cell under the cursor. It must step back over a WideTail, and at the start of a line it drops the mark. text() has to expand clusters, and MonoText should draw a base and its marks as one string. Tests should pin down that e+U+0301 stays one cell and reads back as both characters, that the same sequence gets the same number, that a mark after a wide character keeps width 2, and that both caps hold.